When two copies of the hook library run at once, a copy that stops at the very moment another copy is swapping in the pick cursor can wrongly decide it is the last one running. It then gives back the user's arrow, and the copy that just started is left without its pick cursor. A copy that has begun swapping the arrow should already count as running, so that only the genuinely last copy to stop restores the user's arrow.

The arrow-copies tests spy on SetSystemCursor. The spy records each call, tracks the arrow's current look through ArrowBecomes, and destroys the cursor it receives. TheLastCopyToStopGivesBackTheUsersArrow walks through start and stop sequences of two copies and checks the arrow's hot spot after each step: 7 while some copy remains, 3 once the user's arrow is back. Every step in that walk finishes before the next one begins, so nothing tests a stop that lands in the middle of another copy's swap. I suspect the library marks a copy as running only after its swap completes, which leaves a window where the other copy cannot see it. That suspicion still needs confirming in the library code.

To open that window deterministically, I am giving Spies a one-shot afterSwap callback. SpySetSystemCursor runs it right after the swap and the DestroyCursor. I take it out with std::exchange before calling it, so it fires only once and does not re-enter if it causes another swap. That needs <functional> for std::function. The new test starts copy 0, arms afterSwap to stop copy 0 through InstallFilter(0, 0), and then starts copy 1. The arrow must still carry the pick cursor's hot spot x of 7, not the user arrow's 3. Finally the test stops copy 1 so the next test starts clean. The library fix itself comes separately.